The phone-book panel and its edit dialogs cannot start a call, transfer a call, send a number to a conference or toggle the speaker, because those actions live in the main window. The panel also has no way to learn which parts of a representative's name the current skin shows (title, first name, title after). The panel should be able to trigger these call actions and read the skin's name settings without depending on the main window.

The main window already exposes its keyboard handling to the panel through a global forwarder, PanelKeys. The constructor fills in callbacks that reach FormKeyDown and FormKeyPress, and the destructor resets the forwarder to empty. The panel now needs more: Dial, DialOrTransfer, SendConference and ToggleSpeaker, plus the skin's Title, FirstName and TitleAfter flags for building caller names. The store's NameByNumber probably takes those flags as a TNameParts. I am reusing the PanelKeys pattern instead of having the panel include the main window header, because a second global struct of std::function members keeps the dependency going one way. I am putting PanelCalls next to PanelKeys in the forwarding file.

The callbacks capture this, so the destructor has to clear PanelCalls alongside PanelKeys. Otherwise a late call could reach a dead window. NameParts reads the global Skin rather than anything owned by the window, so it captures nothing. When no skin is loaded it leaves the caller's flags untouched, so the caller must initialise them, which TNameParts does by defaulting to false. A test should check that each panel callback reaches the matching window method with the number and kind unchanged. It should also check that with no skin the name parts stay false, and that after the window is destroyed the callbacks are empty.